The editor control's header is not laid out the way the project's formatter would write it. The trailing comments on the declarations sit in wide, hand-padded columns, and the includes are not in the order the formatter produces. The same kind of drift shows up across the sources and tests. I want this header to read exactly as the formatter emits it, so a format check over the tree passes, and later edits produce diffs that contain only real changes rather than whitespace churn. Nothing about the control's behaviour or interface should change.

The header declares TEditorControl, a QsciScintilla subclass. Its operations and reports carry short trailing comments such as "clipboard text replaces the selection" and "-1 when there is no such line". These were aligned by hand to one wide column per group, with more padding than the longest declaration needs. The Changed and SelectionMoved signal comments use the same hand-picked spacing. The include block lists QByteArray before the Qsci header. None of this affects compilation, but a formatter run rewrites every one of these lines. That means any real edit to the file drags whitespace noise along with it.

I am not hand-tuning the spacing. I am letting the formatter decide, and taking its output verbatim. Within each consecutive run of declarations it aligns the trailing comments to a single column two spaces past the longest declaration. So PasteAtCaret through SetTextBytes split into two tighter columns around the ClearText line, the caret and line queries get their own narrower column, and the two signals line up together. The formatter also puts the Qsci include ahead of QByteArray. Reordering these includes is harmless only as long as each header stands on its own, and it probably does, since both are library headers. Every declaration, signature and comment text stays word for word the same. Only the whitespace and the order of the two include lines move.

The same formatting pass touches other files. The implementation collapses short one-line bodies such as GetText and Length, and the refresh header realigns its comments. The tests rewrap long QCOMPARE calls and array initialisers to fit the column limit. I keep all of these free of any change in meaning, so string literals such as "Cannot create file " and the expected byte arrays stay identical.

There is no behaviour to test. What has to hold is that the project still builds and the existing editor, document and code-generator tests still pass unchanged. A second formatter run over this header should also leave it untouched. That idempotence is the real check that the header now matches the formatter's own layout.